When a recording is seeked back, readings that did not exist yet are cleared and left with no value. Only the autopilot sensor handles this today. The other device sensors convert the empty value and hit a conversion error. Every sensor should treat a cleared or never-given reading as its reset value and raise no error.

This file already has local helpers for the cleared case. HasValue checks that a TVariant is neither empty nor null, and IntegerOf, DoubleOf and BooleanOf fall back to a default when there is no value. They are file-local, though. The other sensors' DataChanged and DataAdded handlers call Data.Value.AsInteger() or AsDouble() directly, so a cleared reading reaches the conversion and fails. I could copy the helpers into each sensor file, but I would rather move HasValue, IntegerOf and DoubleOf into the shared sensor code. They get declared in the shared sensor header, and DoubleOf gains a None parameter like IntegerOf. Then this file drops its copies and uses the shared ones. BooleanOf stays here and calls the shared HasValue.

The default matters per sensor. The device state should fall back to SENSOR_STATE_NOT_AVAILABLE rather than 0, and value sensors fall back to 0. The call sites in the value, pressure, axis and GPS sensors have to switch to these helpers. The device sensor test should then publish an empty TVariant after each real reading and expect a reading of 0 with no error.